The Finnhub and Twelve Data API key variable names are spelled separately in the source classes and in the key loader, which reads them from the environment and the config file. They can drift apart. One shared definition should serve both, so the help, lookup and loading always agree.

Right now FinnhubSource and TwelveDataSource each carry a kKeyVariable constant, and the source table points at those. The key loader in LoadSourceKeys and ReadFile spells "FINNHUB_API_KEY" and "TWELVEDATA_API_KEY" again as literals, both for the environment lookup and for the name compared against each config line. A rename in one place would quietly stop keys loading while the table still named the old variable. I want the names to live beside SourceKeys, as namespace-level constants. The loader shouldn't have to depend on the live source classes to know what to read, and the source table can point at the same constants. So I drop kKeyVariable from both classes.

Anything else that still refers to FinnhubSource::kKeyVariable or TwelveDataSource::kKeyVariable needs a look. The help summaries also spell the names inside their text, and those stay literal. A test should set each variable, and separately write each name into a config file. It should check that the loader fills the matching key and that the environment value wins over the file. It should also check that each table entry's keyVariable matches what the loader reads.